When one export finishes and a new one starts in the same event-loop turn, the editor window can skip opening a sheet for the new export. The old sheet is still closing, so it blocks the new one. Every export should get its own progress sheet, following that export's own progress rather than the engine's shared phase.

Right now the controller's exportJobChanged handler returns early whenever m_exportSheet is still set. The sheet is deleted only later, through deleteLater after finished. So if the model clears one job and sets another before that deletion happens, the closing sheet still counts as "the" sheet, and the new job gets nothing. The sheet also takes the shared ExportEngine and listens to its phaseChanged. That ties every sheet to whatever the engine happens to be doing, not to one export.

I'll have the sheet carry an OpenExport that holds a handle to its own ExportJob, and drop the exporter argument. The guard then compares the existing sheet's job() with the new job. A sheet whose export has ended no longer blocks, and a repeated signal for the same job still doesn't open a second sheet. This is why the comparison has to be on job equality rather than on whether a sheet exists. The sheet's modelJobChanged should use the same equality. The constructor needs a null-job case that falls back to the idle phase. Tests should pin two things: a new job arriving while the old sheet closes gets a fresh sheet, and the failure path is driven from a real job's phase.